Requests to https addresses ignore the system proxy and always connect directly, so they fail on networks that only allow traffic through a proxy. I want https requests to use the proxy's "https=" entry, or the common entry when there is no per-protocol one. The bypass list and the disabled setting should apply as they do for plain http.

Today ReadProxySettings walks the server list and stops at the first entry that has no "=" or whose lowercase form contains "http=". It has no notion of the scheme. TWebAccess::PrepareRequest then blanks Proxy for any https address, so the proxy is only ever used for plain http. I will give ReadProxySettings a secure flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the walk looks for "https=" instead of "http=". TWebAccess passes the flag and stops clearing Proxy. The client then has to reach the host through a CONNECT tunnel and still check the certificate against the real host, which probably needs a look in the HTTP client.

The substring match is the subtle part. "http=" is not found inside "https=e:2", because the "s" sits between "http" and "=", and "https=" is not found inside "http=d:1". So each scheme takes only its own entry. The tests should pin this down. With "http=d:1;https=e:2", a secure request gets e on port 2. A list with only "https=" sends plain http direct, and a list with only "http=" sends https direct. A bare "p.jp:3128" serves https too. A bypassed host still goes direct.